The cut-text check used by the screenshot programs and tests finds cut labels, cramped buttons and check boxes, and elided tree items. It never looks at tables, so a table column too narrow for its text slips through. The ellipsis shows up only by eye in the pictures. I want both screenshot programs to report any table whose items get elided and to fail the run. This check should stay separate from the existing one, because the manager's slot page still elides its items and cannot pass it yet.

Today CutTexts walks the visible widgets under a root. It flags labels whose text is wider or taller than the label or than what its parents show, buttons narrower than their text, and a tree whose first column is narrower than its widest item. Tables are not covered, yet QTableView elides by default whenever a column is narrower than the item's size hint. I can't fold table checking into CutTexts, because the manager's slot page still elides and the manager's checks would start failing. So I'm adding a separate function, ElidedTableItems, in the same header. The two screenshot programs will add its findings to CutTexts' findings: in Check for the dialogs program and in CheckTexts for the manager's. Keeping it apart makes it easy to merge later.

For each visible QTableView that has a model, I skip the table if its textElideMode is Qt::ElideNone, because nothing is cut there. I also skip hidden columns. For each remaining column, the needed width is the largest sizeHintForIndex width over the rows. This counts every item, scrolled into view or not, because an item elides as soon as it is scrolled to. I cap the rows at 1000 so that a huge model doesn't stall the check. sizeHintForIndex is public only on QAbstractItemView, so I call it through a cast to the base class.

The report reuses Describe with "items" and adds the column index, the actual width and the needed width, so a failure says exactly which column to widen. A test should build a visible table with one column narrower than a long item and expect one finding. It should expect none once the column is resized to its contents, or when the elide mode is ElideNone. It should also confirm that a hidden column is not reported.